Changing only the sort order of an array controller still runs the filter predicate over every record in the content. With large contents and costly predicates, a simple re-sort becomes needlessly slow. When automatic rearranging is on and neither the content, the filter nor any record in the watched context has changed since the last filtering, a rearrange should reuse that result. Any real change must still filter again, including a value edited but not yet announced.

Right now rearrangeObjects builds its arranged list by walking m_content and keeping each non-null object that passes m_filter.evaluate. It then sorts the list and restores the selection. So a sort-descriptor change pays for full filtering even though the filter result cannot differ. A filter only reads records, so with the same filter, the same content list in the same order and unchanged records, the result is the same. I'll move the filtering into a helper, filteredContent, that keeps the last content list, the context's changeCount and the list that passed. It returns the stored result when the stored result is still valid, the changeCount matches, and the content compares equal. setFilterPredicate and setAutomaticallyRearrangesObjects mark it stale.

I'll key on changeCount rather than clearing the stored result from the objectsDidChange handler. Edits made before processPendingChanges would otherwise slip through. I'm assuming setValue bumps changeCount straight away, which I should confirm. Caching only applies while a context is watched. I hold it in a QPointer, so a destroyed context just turns caching off. Comparing m_content catches a content source that swaps or appends records without any context change. Tests should cover a plain re-sort, an unannounced value change that drops a record, a record replaced in the source and a record appended. In each case the arranged labels after a new sort must match a fresh filtering.